The editor keeps file paths as decoded strings. A path whose bytes are not valid text can come out wrong when the editor saves a project or reopens its tile set, and names can be altered on the way through. The existence check also accepts FIFOs and devices as files. Paths should keep the file system's exact bytes from the dialog through the project file and back. Only regular files should count as existing. A map too large for memory should be reported and leave the document unchanged.

Today TileFile and ImportFile are QStrings, and FileExists takes a QString. The existence check is documented as true for anything that exists and is not a directory, so a FIFO or a device passes it. On save, TileFile goes through toUtf8 before it is written into the project file. A name that does not round-trip through that decoding is therefore saved differently from what is on disk. I'll make these members QByteArray and encode once with QFile::encodeName at AskFileName, which then returns bytes. That way the bytes in memory and in the project file are the same, and the extra UTF-8 conversion goes away. Text is only needed for messages, so a DisplayPath helper can turn the bytes into readable text there. FileExists takes the bytes and checks with stat for a regular file. That is why sys/stat.h replaces QFileInfo in the source.

I'm also changing loading. Project loading gets a private TakeProject that takes a tilora::MapProject, so a project that was read can replace the document in one step. loadmap and Restart should first build the map into arrays of their own under WithEnoughMemory, so that an allocation failure or an unreadable file leaves MapTiles and MapCol untouched. The header needs project_file.h and QByteArray. The tests should check that FileExists rejects a folder, a missing file, an empty path, a path under a file, and a FIFO. They should check that the saved project holds TileFile's bytes exactly. The expected error messages also change, so they now give the system's reason, for example "No such file or directory" or "Is a directory", instead of the bare old text.